The layout cache keeps one document's table layout. When a table in a different document is edited through the automation objects, that edit can currently change or discard the kept layout. An edit should affect the cached layout only when it happens in the document the cache belongs to.

Today DocumentLayout::forgetRows only knows the table and the row range. It takes the cache lock, compares the table name with the resume point and adjusts or drops what is known. A single LayoutCache is kept, and it belongs to one document (cache.document). Table names such as "Table1" repeat across documents, so a split or merge in document B can shift or cut back the resume state and the rows kept for document A. The fix is to pass the document along. Inside the lock I compare its UNO identity (queried as XInterface) against cache.document and return early if they differ. Comparing by name only, or dropping the whole cache with forget(), would either keep the bug or throw away a good layout for no reason.

forgetFrom gets the same parameter. The callers in WordRange and WordCells pass m_target.document or m_owner.document, and the header declarations change to match. The catch-all fallback to forget() stays as it is. A test should open two documents with tables of the same name, build A's layout, split a row in B, and check that A's layout is still used unchanged. It should also check that an edit in A still forgets from the changed row on.